The simulation tests can only look at the raw trace text. Checking what the game did on a tick or key press means parsing tab-separated lines by hand, and the install folder leaks into every audio path. The dodging driver also has a timing flaw: a key answer can carry an earlier time than a wait it already issued, so scenario times go backwards. Its menu callback cannot tell what time it is answering at. Tests need a structured per-event view of audio, timer and random calls with the install folder removed, and one shared run of a complete game to check against.

Today `SimRun` gives me `ticks()` and the raw `lines`. Each line is tab-separated, with the kind in the second field. Some kinds mark an event: load, tick, key, close, unload, exit, end. The others are calls the game makes while handling it: `sndPlaySoundA`, `mciSendStringA`, `mciExecute`, `timer`, `randomize`, `rnd`, `GetShortPathNameA`. Tests that want to say "on this tick the game closed motor and played obstacle 2, step 3" have to rebuild that grouping themselves. The absolute install path `/opt/velozor` is embedded in those strings, so expectations would tie themselves to it.

I'll add `SimRun::events()`. It walks the lines once and opens a new `Event` on each handled kind; key events carry the key code in their name. Every other line is appended to the current event's calls in a compact, comparable form: "snd path flags", the bare MCI string, "exec ..." for `mciExecute`, and "timer n". Randomize and rnd are kept by their kind alone, and `GetShortPathNameA` is dropped as noise. Every occurrence of the folder is stripped. `tickEvents()` filters to ticks. `drawsAt(time)` recovers the numeric rnd draws at one time, since the event view keeps only the kind.

Next to that come builders for expected call lists, so tests don't spell out MCI strings by hand. `channel` gives the close/open/play triple for an alias, `stopAll` the teardown sequence, and `music` the background track. `approach` gives an obstacle approach path for a lane, step and mono flag. `approachLane` is the inverse: it maps an OPEN of an obstacle file back to lane 0, 1 or -1, and returns 2 for anything else. An `operator+` on `Calls` concatenates lists. `Event::has` does substring matching for looser checks. I prefer structured events over regexes on the trace because the grouping by event is the thing tests reason about.

The driver problem is in `dodgingDriver`. It keeps `ear->lastWait`, but when it decides to dodge it emits "key" at `now`. If an earlier call answered a wait later than `now`, time would go backwards in the scenario. I'll compute `at = max(now, lastWait)` and use it for both the key and the menu answer. When the menu answers, I'll also record `at` as `lastWait`. The menu callback becomes a `MenuPlayer` taking the trace and `at`, so it can timestamp its own input. The `Driver`/`MenuPlayer` declarations in the header, and any existing callers passing a one-argument lambda, still need updating. The "-" convention meaning "no menu answer" stays.

I'll also add `completedGame()`, a function-local static run with "until 1000000". Its menu player returns an empty answer once the last trace line mentions "introd.wav", meaning the game is back at the menu. Until then it returns "-" so dodging continues. Being static, the full game is simulated once and shared across tests.

There are edge cases in `events()`. It assumes every line has at least two fields, and that a handled event precedes any call line, since it appends to `found.back()`. Presumably load always comes first, but a test should pin that the first event is "load". `withoutFolder` loops until no occurrence remains. Tests should check that a tick's calls compare equal to builder output such as `stopAll() + music()`, and that no call contains the folder. They should check that `approachLane("OPEN " + approach(l, s, m))` round-trips for lanes 0 and 1 and gives -1 for lane 2. On `completedGame`, they should check that event times never decrease and that it ends with the intro sound.